The program record type is still called TOrvikProg. The name is cryptic and says nothing about what it holds, which is one timer program: its number, priority, on/off state, date, time, title, colour and action slots. The rest of the code base is moving to descriptive names, for example the bottom dialogs now being the commentary and title dialogs, and the editor widgets getting m_-prefixed role names. The record type should get a readable name too, and this file should use it everywhere. Nothing about holiday planning, free-number lookup or reactivation checks may change in the process.

This file plans holiday periods. freeNumbers collects the numbers that no program uses, up to kMaxPrograms. switchProgram builds a one-off program that activates or deactivates a list of targets. switchedNumbers finds which numbers some program switches on or off. PlanHolidayPeriods creates the off and on programs for each period. ReactivatingPrograms looks for remaining programs that carry an Activate Prog for a number that was silenced. Every one of these names the program record as TOrvikProg, whether as a loop variable, a return type, a local, or a const reference into a ProgramList.

Nothing is broken in the logic. The need is purely about naming. TOrvikProg is opaque, and the neighbouring code is being renamed to TimerProgram at the same moment: dateOf, UsedActionCount, ActionsInWords, usedActions, firingOf, canFire, CheckSchedule and EditorPanel::edit all take the new name. If the type is renamed in its header and this file keeps the old spelling, it simply stops compiling. I could leave a typedef or alias from the old name so that this file compiles untouched. That would keep two names for one thing alive indefinitely, and it would defeat the purpose of the rename. So I replace the name in every use here instead.

The change is mechanical. The same members are read and written as before: Number, Priority, OnOff, ActionCode, ActionParam, Title and Color. The bitset<256> bookkeeping stays as it is, along with the loop bounds from 1 to under 256 and the rows[number] < 0 skip. In PlanHolidayPeriods the local declaration gets longer, so the continuation lines of the switchProgram call need to be re-indented to stay aligned under the opening parenthesis. Only whitespace changes there; the arguments remain the same, including targets.mid(qsizetype(k) * kActionSlots, kActionSlots) and the choice between kDeactivateCode and kActivateCode by side.

Beyond this file, the type's declaration has to carry the new name. ProgramList presumably needs to become a list of TimerProgram, and I still need to check how it is defined. I also have to search the whole tree, including tests and any serialisation code, for leftover TOrvikProg references. The real check that nothing was missed is a build with no old-name hits remaining.

On testing, behaviour should be identical, so the existing holiday-planning tests should pass unchanged once their own type references are renamed. It is worth making sure they cover the key outcomes. Created programs should take the lowest free numbers. Off programs should use kDeactivateCode and on programs kActivateCode, with targets split in groups of kActionSlots. ReactivatingPrograms should report a program that re-activates a silenced number, but not the created programs or the silenced ones themselves.